In the city chooser, if I search for another city and press New to add a clock for it, the dialog returns to the current clock's city. The search stays filled in, though, and hides that city. OK then finds nothing selected and does nothing. After New, OK should still set the clock to its own city.

Today CWhatCity::OnClockNew posts the new clock's command to the host and then calls SelectCurrent(true) to return to the current clock's own city and face. The search text is left as it was. If the search is "york", the current city (London in the test) stays hidden while it is the current item. OK sees no usable selection, so it neither accepts nor sets the city. I want to keep the search when it doesn't hide the city. So after SelectCurrent I check whether the list's current item is hidden. Only in that case do I clear the search and call SelectCurrent(false) again, because clearing the filter probably rebuilds or refilters the list.

The test in the chooser test extends the existing New scenario. It sets the search to "york" and calls OnClockNew. It then checks that a third fragment carries New York's zone tag and name, that SelectedCity() is London, that the search is empty, and that OnOK accepts with m_strCity still London.